Two windows of the program can open the same folder's catalogue today. Each then saves over the other's records when it closes. A window should refuse to open a catalogue that another window already has, and say so without touching either file.

Closing should also stop losing work without a word. If a save fails, the user should learn what was not saved and choose whether to close anyway. If the catalogue could not be read at start-up but the user changed the list, they should be asked before those changes are dropped.

Right now the form keeps a bare flag, listUnread_. FormCreate sets it, and FormClose only tests it together with ListFile.exists(). saveFiles returns nothing. So a failed save, or a catalogue we decide not to write, ends the program silently. Nothing stops a second window from opening the same ListFile. When both close, they each write their own copy.

The file-handling side now lives in CatalogueSession, so the form should own one, session_, built on ListFile and OptionsFile. Reading, ensuring and saving then go through it instead of the free vrindel functions. The session's catalogueSavable() replaces the flag. It is true if the catalogue was read, or if nothing at all is at the name now, in which case the save creates the file. catalogueUnread() becomes its negation.

In the constructor I take the session's lock before FormCreate. If it reports Busy, I set refused_, show the warning, and return without reading or creating anything. refused() lets the caller end.

saveFiles returns a QString of what was not saved and why, or nothing. closeEvent can then decide with a counter and a flag. failedCloses_ makes the first failed close just report, and asks userClosesWithoutSaving from the second one on. unsavedAccepted_ remembers that the user already let the changes to an unread catalogue go, so we don't ask again. Questions go through a new MessageBoxes::ask whose default is "keep open", so Escape keeps the window.

Tests should pin down several things:
- A second form on a locked folder is refused, leaves both files untouched, and shows one warning.
- The first failed close only reports, and the second one asks.
- A changed list over an unread catalogue triggers the question, and declining keeps the window open.
- An unread catalogue that vanished meanwhile gets created on close.